The DEM import warps every source into floating-point heights and then rounds them back to 16-bit posts, even when the sources already hold whole metres as 16-bit integers. That float pass is wasted work for the common integer case, and it should not be needed to keep such values. An import from integer sources should write each height exactly as stored, with the missing-value flag still counted as no data. Float sources should keep today's rounding and clamping. Progress reporting and cancellation must behave as they do now.

Right now `WriteRaster` gives `GridWarper` a plain list of warped dataset handles. The warper fills a `std::vector<float>` for each window. The code then sizes `posts` from `heights.size() * 2` and calls `ConvertHeights` on the floats. Each window's share of progress comes from a local `WindowProgress` class, which wraps `GDALCreateScaledProgress` and `GDALDestroyScaledProgress` around the whole-job `GdalProgress`.

To keep integer sources as integers, the warper's output can no longer be only floats. I'm making the heights buffer a `WarpedHeights` variant and dispatching with `std::visit` to a `ConvertHeights` that is templated over the element type. Its test helper will call it through `std::span<const T>`. I prefer this to a separate integer-only path in `WriteRaster`, because one loop still handles windows, cancellation and tallying for both kinds. Because the variant has no single size, `posts` is sized from `window.posts() * 2`. So the warper must fill exactly that many values whichever alternative it picks, and I need to check that in `GridWarper::Warp`. The warper now also takes each source's extent alongside its warped dataset, through a `WarpSource` pair, so its constructor changes too.

The scaled-progress wrapper is generic rather than specific to the import, so I'm moving it into `ScaledProgress.h` as `ScaledProgress`. It takes the start and end fractions, the callback and its data directly, which lets other code reuse it. The include of `cpl_progress.h` then leaves this file, and `<variant>` comes in.

The tests should pin down the integer behaviour. Values such as -32767, 0, 255 and 32767 should pass through unchanged. Every -32768 should count as no data and be written back as -32768. The post count and the lowest and highest values should be tallied as for floats. On the float side, -32767.5 rounds away from zero onto the missing flag, so it must clamp to -32767 and raise the clamped count. The existing float cases now need explicit `std::vector<float>` arguments, because the helper is a template.